The profile reader and the field-commit code each parse integers with their own code, even though both accept the same forms: blanks, sign, decimal, or hex after "$", "x" or "0x". The two can drift apart. Both should use a single integer parse so profile values and typed fields are read by the same rules.

Today `ProfileReader::ToInteger` hand-rolls its own parse. It rewrites a leading "0x" to "$", skips spaces, takes an optional sign, and recognises "$", "x", "X" or "0x" as a hex marker. It rejects empty digits and any stray character. Hex is capped at 0xFFFFFFFF and wraps to a signed value. Decimal is capped at 0x80000000, and a positive value must stay at or below 0x7FFFFFFF. Meanwhile this header declares `TryStrToInt` for the field commit, with a comment describing the same grammar. Keeping two copies invites divergence, so I'll move `TryStrToInt` into a shared platform header. This header will include it instead of declaring the function itself. `ToInteger` then just forwards to it and maps failure to `std::nullopt`.

`ToInteger` passes a `QStringView`, so the shared signature or an overload has to accept that. I still need to check that the shared parse matches every edge case `ToInteger` handled. Tests should pin down:
- "0xFFFFFFFF" reading as -1
- "-2147483648" accepted, "2147483648" rejected
- a bare "$" or "-" rejected
- trailing junk rejected
- leading spaces with a "0x" prefix